The tool-window description types, ControlSpec and ToolWindowSpec, and the "spec" parameter of ShowModal, have vague, abbreviated names. Anyone defining a window's look (caption, client size, controls in tab order) should work with clearly named ControlDesign and ToolWindowDesign types, with no change in behaviour.

Today a tool window is described by ToolWindowSpec: a caption, client width and height, and a vector of ControlSpec entries in tab order, each with an id, kind, bounds and text. IToolWindows::ShowModal takes that description as "spec". "Spec" is a loose abbreviation that does not say the struct is the window's design. I want the full rename rather than a using alias, because an alias would leave two names for the same thing and readers would still meet both.

The rename touches every implementer and user of ShowModal. The win32 ToolWindow keeps a reference member, spec_, which becomes design_. The scripted test double copies the description into its own member and exposes a spec() accessor, which becomes design(), so any test calling that accessor needs updating. The command-line NoToolWindows override changes too, along with the return types of AboutLayout and OptionsLayout. Behaviour must not move: the win32 window still holds a reference and the scripted one still copies. The scripted journal entries built from the caption should still read "tool-window:" and "tool-window-closed:". The existing tests should pass unchanged apart from the accessor name.